Reading a DBF table straight from its file, without the SQL engine, only happens today when the command text happens to parse as a plain select. Whether a query takes the fast path depends on how its SQL is spelled, and tests have to switch a connector-wide setting to compare it with the engine. Callers that know they want a whole table, or certain columns of it, should be able to ask for exactly that. The request should accept any letter case and a folder-qualified name, and optionally include deleted records with their deletion flag. Names, types, values and error messages must match what the engine gives for the equivalent select.

Right now `Prepare` first checks `connector_.DirectScans()` and then tries `PrepareDirect`. That function tokenizes the SQL, accepts `select *` or a comma list of bare or quoted names followed by `from <table>` and an optional semicolon, and rejects engine keywords and names starting with `SQLITE_`. When it can't match, or can't find the table, it hands the statement to the engine. So the fast path is a guess made from the text. A folder-qualified name, a `where`, or `rowid` all quietly fall back to the engine. There is also no way to ask for deleted records. The tests show the cost: they toggle `SetDirectScans` on and off around each comparison, and they list SQL spellings only to check which path the sniffing picked.

The caller above this layer, probably the query object, already knows when it wants a table rather than a statement. So I'll drop the sniffing and expose an explicit table read on the command. It takes the table name, the wanted columns, a flag for all columns and a flag for including deleted records. `Prepare` then always goes through the engine, and `ReadsStraight` becomes a plain consequence of which entry point was used. I could keep the parser and just widen what it recognises, but that keeps the behaviour tied to spelling and keeps the global switch alive.

The new entry point has to fail exactly as the engine would. An unknown table gives "no such table: NOPE". An unknown column must give the engine's own message for the same select. A request with no columns, no all-columns flag and no deleted flag is the same as the engine seeing "select  from [ORDERS]", so it must raise the engine's "near \"from\": syntax error". I'll test each of these by running both paths and comparing the error texts, and by requiring that the straight error is not empty.

Names need care. `AcquireTable` should resolve "ORDERS", "orders" and the folder path followed by "/ORDERS", and each should give three columns. Picked columns keep the order they are given and may repeat: "total", "customer", "TOTAL" should give TOTAL, CUSTOMER, TOTAL. The first should come back with the declared type "NUMERIC(8, 2)" and the numeric column type. The scan now needs a column type as well as the declared type string, plus a with-deleted marker, and columns that map to no field need their own special field numbers.

In this test file the old parsing test becomes a table-read test. It reads twice across `Reset`, checks `CountTableRows` gives 3, and compares with `Prepare("select * from ORDERS")`, which must now report `ReadsStraight` as false without any switch. The corpus test builds three reads per fixture: every column; every column named, last first, including hidden ones; and the same named columns with deleted records and the `TDBFVirtualTableModule::kDeletedColumn` column. The engine side of that last read selects the deletion column and filters with a `>= 0` condition on it. For each read the straight side calls the table read, the engine side calls `Prepare` on the matching SQL, and columns, types, values, text and errors must agree. Every `SetDirectScans` call in this file goes away.

Other code has to move with this. The query layer needs a way to set a table read, the query tests' helpers take a table description instead of a boolean, and the edge-case tests split into engine rows and table rows. Field types there move to the column-type enum, and the data-error note type is renamed. Anything else that relied on the sniffing, or on `DirectScans`, still needs a look across the project.